Looking up an entry by path only works when the typed path matches the displayed name's case exactly. FAT names show in whatever case the case byte gives them, so "docs/readme.txt" misses "Docs/README.TXT". Path lookup should tolerate ASCII case differences, while still preferring an exact match.

Today FindEntryByPath strips leading and trailing slashes from the wanted path. It then walks every entry with WalkEntries and keeps the first one whose path is byte-for-byte equal. The case a FAT name shows in depends on its case byte, so a user can't reliably guess the display case, and a lookup that differs only in case fails. I'll keep the exact match as the first choice, so that when two entries differ only in case the one typed exactly still wins. Alongside it, I'll remember the first entry whose ASCII-lowered path equals the lowered wanted path, and fall back to that. Both are collected in the one walk instead of walking twice.

The lowering should handle ASCII only, leaving non-ASCII bytes alone. A LowerAscii copy already exists privately in the search code and in the undelete code, and the long-name code has its own Lower/Upper. It makes sense to share one header helper and have those places use it. The header comment for FindEntryByPath needs updating too. Tests should cover a case-differing path that resolves, an exact match beating a case-only variant, and non-ASCII names that are not folded.